On a narrow screen, Quick Open does not keep to a size that fits the work area. A result with a long title or address can push the window wider than the screen, and the Cancel button can end up partly or fully off the edge. Quick Open should take a size derived from the available work area, down to a 300 px wide screen, as well as when no work area is known. Its contents should give way instead of widening the window, so Cancel always stays whole and reachable.

Quick Open probably lets its natural content width decide how wide it is. A row holding "A website with a long title" next to a URL asks for more room than a 300 px screen has, so the window either grows past the work area or squeezes the button row until Cancel is clipped. I want one rule that maps an optional work-area size to the palette's content size, and the window should be built from the work area and hold that size. Labels inside rows then have to ellipsize or shrink rather than push outward, and the footer must keep Cancel inside the allocated width. Computing the size from a single rule is better than tuning minimum widths per widget: the window and the tests can then share the same numbers. When there is no work area, the rule still has to return a sensible default.

The test should loop over a 300×500 area, a 700×500 area and no area at all. For each case it builds the window with one long-titled website result, waits until the window is mapped and has rows, then checks that the allocated width and height equal what the rule returns. After typing "mail" so that results appear, it should find Cancel's container, translate its origin into window coordinates, and assert that its right edge is no greater than the rule's width. Wrapping each case in a SCOPED_TRACE of the width makes a failure easy to pin to its screen size.